The dry-run preview keeps its own copy of the checks a real run makes: which folder each operation reads, removes or replaces, and the refusals for a bad name, links on the way, a missing folder or a non-folder. The two copies must agree word for word and in order, but nothing ties them together, so a change to the run's reasons can leave the preview saying something different. The preview should report what the run itself would do and what would stop it, in the run's own words, from a single source.

Today PlanFor works everything out by hand. It builds the live Settings location under the packages root, picks a subject and an optional target per operation (Backup copies into the backup Settings folder, Restore copies from the backup or from a History entry named by restoreFrom back into the live Settings, HardReset removes the package folder, ClearAppCache empties LocalCache), and then repeats the refusal checks: plain folder name, package folder a link, backup folder a link, the replaced folder a link, then a switch on the subject's state. Its opening comment says these are the same checks in the same order and words as the run's. It also keeps a private PathOf, and the operations code has an identical one of its own.

The trouble is that this sameness is only a promise. The run's reasons live in Judge, which takes an error code and returns early when it is zero, so it can only explain a failure after the fact; the preview cannot call it before anything has run, and that is probably why it was copied. Each copy also derives the replaced path its own way, by string joining in Judge and through a Below in PlanFor.

I mean to pull the refusal part of Judge out into a function that takes no code and looks only at the disk as it is, plus a small helper naming the folder a copy replaces (the latest backup for Backup, the live Settings for Restore, none otherwise). Over them sits a public PlanStep returning the subject, the optional replaced folder and the refusal, with Ok meaning nothing stands in the way. PlanFor then only translates: the subject's path, the action ("copy" when something is replaced, "empty" for ClearAppCache, "delete" otherwise), the destination, and the refusal's result and reason. I prefer this to sharing just the message strings, because the order of checks and the choice of subject would still be duplicated; here there is one answer to both questions. PathOf moves into the platform header as an inline function so both sides use the same joining.

Some things stay on the preview's side. Measuring the subject tree, turning a measuring error into its ErrorText, measuring a replaced folder that already exists, and setting replacedKept when options.keep is above zero are preview concerns, not refusals, so they stay in PlanFor after the refusal check. The subject PlanStep returns has to honour restoreFrom, so a Restore from History previews the History Settings folder and not the latest backup. PlanStep therefore takes the RunOptions, and I should check that the run builds its steps the same way. The Missing wording and NothingToDo versus Error outcomes now come from the run's code; for LocalCache the run's "the " + last name + " folder" gives the same noun PlanFor used, but I need to read the rest of that switch to be sure the missing-folder texts match what the preview printed before.

Whatever still calls Judge after a failed step should probably go through the new refusal function, so a failed run and a preview give identical reasons; that needs a look once the split is made. The includes for std::optional have to be added where the new declarations live.

Tests should pin down that for each operation, on the same disk state, the preview's result and reason equal those the run reports: a non-plain name, a linked package folder, a linked backup folder, a linked latest backup for Backup, a linked live Settings for Restore, a missing subject, and a subject that is a file. They should also cover restoreFrom choosing the History folder, ClearAppCache showing "empty", and a present replaced folder being measured and flagged as kept only when keep is positive.